The shop keeps records of past quotes and their revisions, but the main window gives no way to browse them or to open one again. Users need an Estimate menu entry with a Ctrl+R shortcut that shows the records and lets them reopen a stored quote.

The main window's menu bar today runs from the file entries through Estimate (Calculate, Job quote…, Quote…) to Help, and nothing in it reaches the shop's records. I want a "&Records…" entry in Estimate with Ctrl+R. The records window should be built the first time it is opened and refreshed on every later show, so stored revisions stay current. Picking a quote in it hands that quote to QuoteDocument, which first asks about unsaved changes and then shows it without a file path. I give the shortcut application context so Ctrl+R also works from the separate quote window, because the records hold its quotes. I still need to check that Ctrl+R is free elsewhere in the application.

The menu test lists every action as its text joined to its shortcut by a pipe, in order. It has to expect "&Records…|Ctrl+R" after "&Quote…|" and before the Help entries, which pins down both where the entry sits and which key it takes.